Placeholder pages don't use real panels. They only paint the module's name onto the grey strip beside the square. Other pages have a main panel and a "Select features" panel. Since header labels, control lookup, learn toggles and panel placement now live in the shared page code, a placeholder should own the same two panels. That way renaming, resizing and leaving the screen work on it like on every other page.

At present PlaceholderPage::setupGui only calls setHeaderLabel(name), and update does nothing. draw fills the square, paints the grey strip of panelWidth, then draws getHeaderLabel() with the font at an offset. The shared Page is dropping its headerLabel string and the virtual hooks untickLearnToggles, labelLearnedControl and placePanels. Instead it reads the header from the panel member, finds controls through panel, and positions both panels itself in resize. A placeholder that builds no panels would then return an empty header label, and setHeaderLabel would be a no-op. So I build the panels here rather than keep a private string.

setupGui creates a PagePanel with the name as a non-draggable header, plus a sort panel headed "Select features". Both share one PageTheme, with auto-draw off, opacity 0.5, width panelWidth, and start hidden and disabled. The main panel goes right of the square, the sort panel at its left edge. update shows and enables only the main panel while shown and updates it every frame, so an off-screen page takes no input. draw keeps the background rectangles and then draws the panel instead of the text. A test should check that getHeaderLabel returns the setup name, that setHeaderLabel changes it, and that after resize the panel sits at square.x + square.width.